The FTP client can get stuck or waste work because of how it treats the server and local names. A server that keeps sending replies, or one endless multi-line reply, can freeze the window. A server that ignores ABOR keeps the operation running for good, and Disconnect is refused while busy. A local name too long for the filesystem fails only after the whole download has arrived. An upload name that windows-1250 cannot encode reaches the server as question marks. Each of these should end promptly with a clear error, and the old file should be kept.

Today ControlRead loops until the control socket is empty. It reads text, feeds m_replyReader and hands each complete line to ProcessReply. A server that sends as fast as we read never lets the socket empty, so the loop never returns to the event loop and the window stops responding. ProcessReply also skips every line of a multi-line reply until the closing "code space" line. A reply that never closes is therefore read without end, and nothing ever fails it.

For the flood, I bound the bytes handled per ControlRead pass and keep a running count. I also set MaxReadEventsInARow to 1, so the socket layer hands control back after one read event and posts the next one while bytes still wait. Replies need no throughput, so this costs nothing. For the endless multi-line reply, I count the bytes of its lines, starting when the first "xyz-" line arrives. Past a fixed limit I Fail with ftpErrLineTooLong, because no real server sends a reply that long. Connect resets the count. After each ProcessReply I now also return when the socket is gone, not only when m_closing is set, because a Fail inside it may have dropped the connection.

Abort sends the Telnet interrupt and ABOR, but if the server never answers, m_busy stays set forever. So when Abort runs during an operation, I start a single-shot timer. If it fires while the operation is still busy, the abort is still pending and we are connected and not closing, abortUnanswered ends the transfer early with ftpErrAbortUnanswered. WM_FTP_DONE, WM_FTP_END and Connect stop the timer. A late final reply from the server answers no later command.

For Disconnect, the panel would send Quit, which the client refuses while busy. I move the teardown in Fail into dropConnection, which also stops the timer. I add CloseConnection, which clears m_success so a cut download keeps the old file, drops the connection, sets m_closing and posts WM_FTP_END. The panel calls it when the client is busy and Quit otherwise.

Names get checked before any command is sent. localNameFits compares the encoded file name against pathconf's _PC_NAME_MAX for the target folder, falling back to NAME_MAX when that gives no answer, and compares the full path against PATH_MAX. For uploads, RemoteFile must also be encodable in FtpWireCodePage. Both failures report ftpErrNoLocalFile right away. The panel separately refuses a batch of uploads whose names windows-1250 cannot carry and lists those names. Download resets m_announcedSize to -1 at the start. The short-transfer check elsewhere uses it, so a stale size from an earlier transfer must not carry over.

Tests should pin down several behaviours. Against an endless multi-line greeting and against endless single-line replies, the event loop must keep running, checked by posting key events while the server sends. An endless multi-line reply must fail with the line-too-long error. A RETR that stays silent after 150 and ignores ABOR must end with the abort-unanswered error. CloseConnection during a busy download must keep the old file and emit the quit signal once. The call-time checks should cover an over-long name, a folder in the file's place, and a non-windows-1250 upload name, all giving E21 without the transfer running.